Two publish test files each keep their own copy of the helper that lists the .flv recordings in a folder. One copy sorts the list by name and the other does not, so the same question gets different answers. Tests should share a single helper that always returns the recordings in start order.

This test file keeps a file-local Recordings: it opens the folder with opendir, collects every entry whose name contains ".flv", and sorts the list, because record_unique names the files by their start second. The reconnect test has the same function without the sort, so it gets files in readdir order. Two copies that have already drifted will drift again. The shared publish_support module is the natural home, since both files already use the publish_test namespace.

I will put one sorted Recordings in publish_support and give its declaration a comment about the name ordering. Then I will drop both local copies and their dirent.h includes. publish_support needs dirent.h and algorithm for this. I should also check that this file still includes algorithm if anything else in it uses it. The reconnect test now gets sorted output, which only makes it more predictable. A test should pin down that files come back in name order and that non-.flv entries are skipped.